The UI tests that drive real keys and clicks give up after a few seconds while waiting for focus, opened or closed lists, or windows to close. On a slow or loaded machine these waits run out, and tests fail even though the program is behaving correctly. The waits for success need much more headroom.

In this file, WaitFor lets the program run until a condition holds, but only for a default of 3000 ms. Most callers wait for something that should happen, such as a list opening or keys reaching a window. On a slow display server those waits can run past three seconds and fail for no real reason. A long limit costs nothing when the condition comes true early, because WaitUntil returns as soon as it does, so I am raising the default to 30000 ms. Several waits in the other key tests and the wait in BringKeysTo get the same 30-second limit so that those match.

One caller is different. In the owner-drawn list test, after ClickAt(elsewhere), WaitFor waits for the list to lose the keys. The comment there notes that without a window manager a click moves no keyboard focus. In that setup the condition may never come true and the wait is expected to run out. Its result is ignored, and the test goes on to check that the row is still selected. With the new default, that step would sit idle for 30 seconds on such setups, so I pass 3000 explicitly there to keep its old limit.

To check this, the affected tests should still pass and should finish in roughly their old time on a fast machine.